The Copy seed menu entry's wording, "Copy seed" or "Copy file name", is decided separately in each front end. The Qt menu picks it itself, and the web state sends only a "seeded" flag. Every front end should read each action's current text from the shared model state, so their menus always agree.

Right now WindowMenu::Sync sets the text of kCopySeed on its own, choosing between "&Copy seed" and "&Copy file name" through NamedBySeed(model.Origin()). It then loops over kWindowActions and applies only the shown, enabled and checked values that come from Instrument::StateOf. The web state JSON carries a "seeded" boolean, so the web page probably repeats the same choice on its side. The rule that decides the label therefore exists in more than one place. I want the text to live in ActionState, next to shown and enabled.

StateOf will start from the table's menu_text, looked up through a constexpr lookup by enum value. A static_assert makes sure the table rows follow the enumeration order, so that lookup cannot quietly return the wrong row. For kCopySeed, StateOf switches to the file-name text when the origin is not named by a seed. The Qt loop then sets every action's text from state.text. The JSON emits "text" for each action and drops "seeded", so the web client still needs a look so it reads the new field. A test should check both labels of Copy seed, and that ordinary actions keep their table text.